When a camera stream is frozen or disconnected, the display window can still receive one more picture after the stop, because a frame that was already being converted gets painted anyway. A cleared or frozen window can then suddenly show a stale or unexpected image. Stopping the display should take effect at once. The display thread should also be easy to identify in a debugger or profiler.

Today `Freeze()` calls `StopPlay()` and then sets `DisplayFrozen = 1`, and `Disconnect()` never sets the flag at all. The display loop resizes the picture and then checks `DisplayFrozen.load() == 0` before calling `window->Paint`. Because that check and the paint are not atomic with respect to the store, there is a race. The display thread can read zero, the caller can then set the flag and clear or freeze the window, and after that the paint still happens. An atomic flag by itself cannot close that window. The check and the paint have to be serialized against setting the flag. So I am adding a `paintMutex_`. The display loop takes it around the check-and-paint, and a new private `StopDisplay()` takes it while setting `DisplayFrozen`. Once `StopDisplay()` returns, no paint is in flight and none will follow. I only take the lock around the paint and leave the resize outside it, so a stop never waits on a resize. It may still wait out one paint that has already started.

`Freeze()` calls `StopDisplay()` after `StopPlay()`, as before. `Disconnect()` calls it first, before stopping play and logging out. The header needs `<mutex>`. I am also naming the display thread "bhv-display", matching the other worker threads. A test should freeze or disconnect while frames are flowing and check that `framesDisplayed_` stops growing once the call returns.